Looking up a tag in a maker's directory trusts whatever 16-bit entry count sits at the directory's start. When the offset points at bytes that are not a directory, the lookup can walk tens of thousands of phantom entries. A count no real directory has should be treated as "not a directory".

Directory::Find reads a uint16 count at `at` through bytes.U16 and loops over `count` entries of kEntrySize bytes each, starting at at + 2. The only guard today is that U16 succeeds. Any two bytes therefore become a count, up to 65535. That holds even when a maker note offset lands in pixel data or text, and the loop then scans and matches against entries that are really garbage.

I'll cap the count and reject anything above the cap, returning false just as a failed read does. Checking the full span (at + 2 + count * 12) against the buffer size is the other option. But a mis-aimed offset in a large file often still fits in bounds, so a plausibility cap catches more of these cases. Real maker directories hold tens of entries and a few hundred at most, so 1000 leaves plenty of margin. Other walkers over the same directory layout, if there are any, probably need the same check, and that still needs a look. Tests should cover a directory whose count is exactly 1000 and is still searched, and a count of 1001 where Find returns false even though the wanted tag would otherwise match.